The codebase spells JSON two ways. File readers use readJSON, errors are JSONFormError, and ISO 8601 helpers are parseISO8601. Yet the JSON conversion functions and the json_form alias are written "Json": toJson, metaToJson, deviceInfoFromJson, installedAppFromJson, layoutFromJson and the Json type. The mixed casing makes names hard to guess and invites mistakes. The public names of these conversion functions and the alias should follow the all-caps acronym style used elsewhere. The names in the backup store and device info headers are part of that.

Right now the backup store serializes its meta record with metaToJson and reads it back with metaFromJson. Device info goes through toJson and deviceInfoFromJson, and installed apps go through json_form::toJson and json_form::installedAppFromJson. The same file already calls readJSON and throws through the JSON-cased error type. One file mixes both spellings, sometimes on a single line, such as metaFromJson(readJSON(...)). There is no behavioural problem. The issue is purely naming consistency: the acronym convention elsewhere is all caps (JSON, ISO8601), and the conversion layer never followed it.

I want to rename rather than add forwarding aliases. Keeping both spellings would defeat the point and leave two names for every operation. These are internal C++ symbols, so the compiler will find every stale call site. The rename touches declarations and definitions together. That covers metaToJSON and metaFromJSON in the BackupStore header, toJSON and deviceInfoFromJSON in the device info header and source, and the whole json_form family. That family includes the Json alias becoming JSON, toJSON overloads for ItemID, WidgetSize and ItemKind, and the file-local helpers itemsFromJSON, pagesFromJSON, itemsToJSON and pagesToJSON. It also includes homeItemFromJSON, layoutFromJSON and installedAppFromJSON. SavedProfile's encode and decode, which use the alias and these functions, change along with them.

One thing to watch is overload resolution. toJSON is overloaded across namespaces, with a free function for DeviceInfo and json_form versions for items and apps. The backup store calls toJSON(snapshot.device) unqualified but json_form::toJSON(app) qualified. Those call forms stay as they are, with only the casing changing, so lookup should resolve the same way. I should still check that every overload is renamed together. If one is left as toJson, a call could silently bind to a different overload or fail to compile only in some places. requireObject, requireKey and requireString have no "Json" in their names and are untouched.

No on-disk format changes. Key names such as "createdAt", "isOriginal", "sequence", "udid" and "installed" are string literals and stay identical. The meta, device and installed files written by save and read by listWithSequence and load remain compatible with existing backups. The same holds for saved profiles, since encode and decode produce and accept the same document. I still need to look for any tests, tools or other sources in the project that call the old names, and probably for comments mentioning them.

For tests, the existing round-trip coverage should simply be renamed and keep passing. That means meta to JSON and back, device info to JSON and back, and saving a snapshot then loading it. I'd also keep or add a check that a backup folder written before the rename, with its meta.json and device.json, still lists and loads. That pins down that only the identifiers moved, not the serialized shape.